The test port object has no command whose reply is written to the pipe in pieces instead of being encoded whole into the reply buffer. That leaves the streamed-reply path through a real port round trip untested: the tail travelling through reply building and the frame length covering it. I want a test command that takes a count and answers with that many bytes (0, 1, 2, … modulo 256), sent as a streamed tail. The count should be capped so a test cannot ask for an enormous reply.

Today the test port object registers commands like fail_bare, stl_fail and unknown_fail through its Builder, and each of those throws rather than returning a value that is encoded straight into the reply's CIPCParams. The codec now has addTail, which adds an ITermTail as the buffer's last element and counts it as one item. The pipe writer has a write_frame overload that sends the tail's pieces after the head. PiecewiseTerm is a test tail built from prepared bytes. Nothing in the port tests yet returns such a tail. I'll add a small answer type, BytesInPieces, holding a count, and an addparam overload for it. That overload encodes the byte list into a scratch CIPCParams and hands those bytes to a PiecewiseTerm appended with addTail. The reply then looks to the peer exactly like an ordinary encoded byte list, so the port test can compare it against okBody built with a plain addparam of the same vector.

The command itself is bytesInPieces(int count). It clamps the count to between 0 and 1 << 20, which is 1 MiB. That keeps a negative count from reaching the vector size and keeps a large one from building a huge buffer. It needs <algorithm> and <vector>. The port test should pin down a count of 300, which is past 256, so the bytes wrap around and the reply is larger than a byte-sized length. That case is already being added to the request table.